The CSV import's re:1 switch should make every imported column a text column, whatever its values look like, so that numbers, codes or mixed data can be brought in as plain strings without the importer guessing a numeric kind. Today this behaviour is not pinned down anywhere. A number-only file imported with re:1 should come out with the header's column names and each column as text, sized to fit its values. It should also sit alongside the other import switches without disturbing them.

The test SwitchesShapeNamesAndTheRestrictionSteps already drives several %csv blocks through one run_es session. It covers ov,oz with restriction steps into vyber.rda, di:4 into kratke.rda and ai:2 into cisla.rda, then checks the results through read_back, has_line and fields_of. It says nothing about re:1. The importer normally infers each column's kind from the data, and cisla.csv is a numeric file. That makes it a good probe: if re:1 is honoured, its columns must come out as rel::kVarChars rather than a number kind.

I'll add one more block in the same session, "%csv\nre:1.\ncisla.csv\ntexty.rda\n\n\n%\n", placed before the read_back steps so the existing screen checks stay where they are. Reusing cisla.csv keeps the fixtures unchanged. A separate test would only repeat the ProgramDir setup. I'll leave ai off here, so the names should come straight from the header as "a" and "b". The expected fields are then {"a", kVarChars, 1, 0, 1} and {"b", kVarChars, 3, 0, 3}. The width is probably the longest value in each column, and it appears again in the last slot. I'll compare whole Field vectors rather than names alone, because the kind and sizes are the point. That needs Field to support equality, which I still need to confirm.

On the importer side, I need to check that the re switch is parsed among the other switches and overrides kind inference for every column. The text width must still be measured from the data. It must not fall back to some default. The existing assertions, such as "2 / 3", the kratke names, "<a|b>" and "<3|4>", should stay untouched. That confirms the extra block leaves the earlier imports alone.